A stop signal such as Ctrl+C or SIGTERM during start-up is queued until the front end runs. If start-up is stuck pre-resolving the server name against a resolver that never answers, the client hangs until the resolver gives up. The signal should end start-up at once, before any session is set up.

Right now ShutdownSignals queues every signal for next() until end_on_shutdown_signal() fixes the exit status. async_main simply awaits prepare_startup, so a Ctrl+C sent during a slow pre-resolution sits in the pipe. It is only acted on once the front end starts, and that waits out the resolver timeout. I want start-up to race against the signal pipe. The simplest route is the existing select helper, which I probably need to feed a source exposing ready() and async_wait_ready(). So ShutdownSignals gains a non-blocking ready() that polls the pipe with a zero timeout, and an async_wait_ready() that forwards to the pipe's async_wait for readability. I keep next() as the one that consumes the byte. That way select only observes and next() still reads the number. Writing a second read path in the header would duplicate next() and risk swallowing a signal.

In async_main I spawn prepare_startup, select on it and the signals, and on a signal log "received, shutting down...", abort the prepare task and return success. The blocking lookup is left to the process exit. If open() fails I fall back to joining. The header comment and the run_main comment need to describe the new start-up behaviour. The tests should check two things. First, a signal during a FIFO-blocked config read ends the run with no "Attempting connection". Second, Ctrl+C during an unanswered DNS query ends the run at once.